When closing a cadrel cannot move some files, the message that tells the user lists every one of them. For a folder with thousands of stuck files, that prompt grows taller than the screen and becomes unusable. The list should be capped at a given number of paths, one per line, and end with a short count of how many more there are.

The message listing the files a close could not move has no bound. I want a small pure helper next to FoldersStillShown and IsSameOrInside in the cadrels namespace. It takes the paths and a `shown` limit and returns the text: up to `shown` paths joined by newlines, then a line "… (+n)" giving the remainder. Keeping it pure, rather than building the string inside the prompt code, lets me test it without any UI. The caller that builds the message probably still needs a look so it uses the helper and picks a limit.

The edge cases are where the text goes wrong. When the count equals the limit there must be no "more" line. When `shown` is 0 the result is only "… (+3)", with no leading newline, so the newline before the remainder goes in only if something is already listed. An empty list gives an empty string. A single table-driven test should cover more than the limit, exactly the limit, below it, zero, and empty input, and print the size and limit when a case fails.